In the sweep, the keyboard stays on a page's first button when the page changes. A screen reader is therefore told the new page through an announcement. Today that announcement is thin. Most pages announce only their heading text, and the review page announces only its own spoken line. A reader never hears the page's question, suggestion, notes or choices unless they go and explore. "See another suggestion" changes the suggestion in place and says nothing at all. Each page should be announced whole, in the order it shows, with its choices last. Page titles should also be headings a reader can jump to.

Right now SweepView::sayPage picks one string. For the review page it uses m_asking->spoken(), and for the other pages it uses the text of the page's heading from m_headingOf. The rest of the page never reaches the announcer. The simplest change would be to give every page its own spoken() method, the way the review page has one. But then each page would keep a hand-written list of what it shows, and that list would drift from the widgets. I would rather read the page the way a reader meets it: walk the accessible tree under the page and collect what it presents.

So in this file I am adding two helpers on InkAccessible, built on a shared depth-first walk. The walk skips children whose state is invisible and stops past a depth of 40, to guard against a runaway tree. textsIn collects the trimmed names of StaticText and Heading interfaces in tree order and does not descend into controls. That way a button's inner label is not picked up as page text. controlsIn collects the names of Button, CheckBox, RadioButton, ComboBox and EditableText interfaces and does not descend below them. SweepView then joins the texts with newlines and the controls from m_actionsOf with commas. Since the walk counts Heading roles, each page title gets InkAccessible::setHeading at level 1. anotherSuggestion now refreshes the page and announces page->shown() itself.

Separately, the button interface's state() only marks a button checkable when isCheckable() is true. A button that was given the CheckBox role but is not yet checkable, such as a task's "Mark done", currently reports no checkable state. It should report checkable, with checked taken from isChecked(). The test should pin, press by press, the order in which the parts are said. It should also check that only shown widgets count, that the keep-only second task drops setDown, that the suggestion buttons announce just the new suggestion, and that the opening page still says nothing.